A launcher that is still at its sign-in window does not count as running. A second copy started after it can sign in first, get past its start window and go on, so two launchers run at once. The launcher started first should win. Any later copy should end at its start window, even if it signed in earlier.

Today frmInit::Form_Load creates the win::SingleInstance lock under kLauncherInstanceName only when the start window loads, which happens after sign-in. The lock goes to whichever copy finishes signing in first, not to the one that started first. A launcher still waiting at its login window holds nothing, so a later copy that signs in sooner sees no rival and goes on. The fix is to take the lock when the run starts. I move it into LauncherSession, which is built at start-up and outlives the windows. frmInit then only asks the session whether another launcher is running. That means moving kLauncherInstanceName into the session header and dropping frmInit's own lock member.

One edge case: the first copy may end between our start and our check. So when the lock reports a rival, I release it, take it again and ask a second time. I also rewrite the Form_Load comment so it no longer says "past its sign-in". The test should check three things. A second session fails Form_Load while the first session exists, even though the first has not loaded its window. The first session's Form_Load succeeds. After the first session is destroyed, the second succeeds.